The wall currently shows every message. There is no way to stop one sender from flooding it with many lines, and no way to keep a very long message from taking over the page. Operators want two optional environment settings, WALL_MAX_LINES_PER_SENDER and WALL_MAX_MESSAGE_LENGTH. Each should be off when not set. When set, it must be a positive whole number, and a bad value must be refused clearly at startup.

Today loadSettings reads the node, path and timeout variables, and the timeouts go through checkSeconds. The two flood bounds need a check of their own. Their unit is not seconds, and "not set" has to mean no bound, which is the struct's default of 0. So a set value must be strictly positive, because accepting 0 would silently mean "off". I'm adding checkBound, which follows the checkSeconds pattern. It parses with std::from_chars, requires isDecimal, requires the whole string to be consumed, and rejects values of 0 or below and above maxSeconds. Reusing maxSeconds as the ceiling keeps one sanity limit. The unit text goes into the error message ("message lines", "characters"), so the invalid() error names exactly what was expected.

The message gate that enforces these bounds lives elsewhere and reads maxLinesPerSender and maxMessageLength. The package test needs both variables listed in the sample environment file, with example values. Those lines get erased before loading, and the test then asserts that loading leaves both settings at 0. The man-page test should expect "Not set by default: no bound". Tests should reject "0", "-1", "1x", an empty string and an overflowing value, and accept a plain positive number.